Block commands report the wrong message when nothing is marked. Sorting (Alt-S) or filling a box (Ctrl-F) with no mark today shows "Block not defined". It should show the same improper-marking message these commands already give when the mark is of the wrong kind. The same holds for align, add numbers and the draw, erase and fill box commands. Case change should keep its own separate checks: something must be marked, and the mark must be in the current file. Users should get one consistent message for "this command needs a proper block."

Today sort_command, align_command, add_numbers_command, graphics_area_complete and the draw_box, erase_box and fill_box entries all call marked_rectangle(ed) to get their BlockRect. The tests show that with nothing marked this fails with "Block not defined". That differs from the improper-marking text the same commands give for an unsuitable mark. case_command calls marked_area_of_current_file(ed), which bundles the "is anything marked" and "is it in this file" checks into one call.

I want the checks split into small named steps in a shared header, marking_checks.h, so each command states exactly what it needs. Block-shaped commands call require_block_shape. It probably covers both the empty and the wrong-shape cases and reports the improper message for both. case_command accepts any mark type, because it maps the type through shape_of, so it does not need a block shape. It calls require_marked and then require_own_file. I keep the calls in that order so "nothing marked" is reported before any file check is run against a mark that does not exist. I prefer this over patching marked_rectangle's message in place. The other helper would still bundle checks, and the two commands would keep disagreeing.

Both command files need the new include. I still need to look for any other callers of marked_rectangle or marked_area_of_current_file that may expect the old behaviour. The test expectations for "sorting with nothing marked" and "filling with nothing marked" change to std::string(improper), and the text stays unchanged. Tests should also confirm that case change still refuses an empty mark and a mark in another file.